The UI tests for the main window, the add-backup dialog and the about box reach straight into each form's member pointers, such as the job grid, its model, the priority label, the status label, the status bar panels and the tray menu actions. This means those members must stay public just so the tests compile, and any rename or restructuring of a form breaks the tests even when behaviour is unchanged. I want the tests to find controls the way a user-level tool would, by a stable name and type. Then the forms can keep their internals private, and a missing or misnamed control should fail clearly.

Right now the main window test talks to `window->DtsBackups`, `window->DgsBackups`, `window->PnlPriority`, `window->LblStatus`, `window->SbaPanels[i]` and the actions `MniShowMainWindow`, `MniPause` and `MniClose` directly. The add-backup and about tests do the same with `EdtSourceFolder`, `RbtModeCopy`, `LblRelease`, `LblWebSite` and others. Every one of those is a raw pointer member the form has to expose. That couples each test to the form's field layout rather than to what the form shows, and it keeps the form classes from hiding their widgets.

The cleaner contract is the Qt object tree. Each control gets an object name equal to its member name, and the tests look it up by name and expected type under the form. The code already leans this way: the status bar is given the object name "SbaMain". So in `CreateControls`, `CreateLeftPane` and `CreateMainPanel` I wrap each creation in a small `Named` helper that sets the object name and returns the typed pointer. That keeps the assignment a one-liner. The three status bar panels probably get indexed names like "SbaMainPanel0" to "SbaMainPanel2", built in the loop in `CreateStatusBar`. I considered friend declarations or public getters instead. Friends still tie the tests to field names and need edits in every header. Getters just move the exposure around. Name lookup needs nothing from the class beyond what it builds anyway.

On the test side I add one shared helper, `FindControl<T>(parent, name)`, in a support header that all three test files include. It should fail the test with the missing name rather than hand back a null that crashes several calls later. I apply it everywhere the tests used a member pointer. Calls that go through the form's own slots or state, like `TimLiTimer`, `PopupMenuPopup`, `LblBackupRemoveClick`, `AutostartPresent` and `DmConfig()`, I leave alone, because those are behaviour entry points and not controls.

There are a few edge cases. `DtsBackups` is a model, not a widget, so the lookup has to work on any QObject child, not only widgets. It is constructed with the window as parent, so it sits in the tree. The tray menu actions `MniShowMainWindow`, `MniPause` and `MniClose` must also be named and parented under the window. I still need to check how the tray icon and its menu are created, because actions owned only by a separate menu might not be children of the window. `TimLi` is a QTimer and gets a name too, for consistency. Names must be unique under each form, or a lookup could silently pick the wrong object. The dialog controls in the add-backup and about forms need the same naming treatment in their own construction code.

Types matter too. `PnlPriority` and `LblStatus` are `TClickLabel`, the panels are `QLabel`, the grid is `TDgsBackups` and the edits are `QLineEdit`. Asking for the right type keeps accidental matches from passing.

For tests, the existing assertions carry over unchanged in meaning: row counts, the header text at column 4, the priority digit and colour, status texts, the pause toggle, forced and deleted jobs, and the startup warnings. Running them through name lookup pins that every named control exists with the expected type. A wrong or missing name would fail immediately instead of compiling against a member that no longer reflects what the form builds. Once this holds, the members can later be made private without touching the tests again.